The property-area fuzzer is too slow on large inputs. After every request it checks the whole area, and that includes looking up every stored record by name, both through the client's lookup and through the daemon's area lookup. It also copies the entire area into a freshly allocated buffer on each request. A run therefore costs time that grows roughly with the square of the area's size, so each execution gets few iterations. The harness should keep the same guarantees about record structure, unique names, findability and unchanged areas on refused requests, while keeping the per-request cost roughly linear in the area's size.

Right now `check_area` walks every record. For each one it validates the header, confirms the stored name is one propertyd would accept, inserts the name into a set to catch duplicates, and then calls both `__system_property_find` and `area.find` to confirm that each lookup returns that exact record. Both finds probably scan or search across the area, so calling them for every record after every request is what makes a run quadratic. On top of that, the loop takes `const std::vector<uint8_t> before = g_mem;` for each message, which allocates and copies the full `PROP_AREA_SIZE` on every request.

I don't want to drop the findability check, because it is the property that catches index or toc corruption. My argument for cutting it down is this. Names are unique, which the set check still enforces, and every toc entry is still structurally validated. Under those conditions, a lookup fault from a single request shows up either near where that request touched the area or at its boundaries. So I only look records up by name in three cases: the first record (i == 0), the last one (i + 1 == count), and any record whose name appears in a new `lookups` set. The caller passes the requested name into that set, but only when `msg.name` is NUL-terminated within `sizeof(msg.name)`. An unterminated name cannot safely be turned into a std::string. It also cannot be stored anyway. I hoist that test into a `terminated` bool and reuse it for `was_known`, so memchr runs only once. The prefill check passes an empty set, and that still looks up the endpoints.

I considered keeping a full check and just sampling it randomly. Sampling would weaken determinism for crash reproduction. Checking the touched name is more targeted, and it costs about the same.

For the snapshot, I keep one file-scope `g_before` buffer of `PROP_AREA_SIZE` and memcpy `g_mem` into it before each request. The refused-request branch then compares `g_mem == g_before`. Two cases need care. If count is 0, neither endpoint condition matches any record, which is fine. If count is 1, both endpoint conditions pick the same record, which is harmless. The structural loop itself still runs over all records, so it remains linear.

To test this, I would first confirm that the existing seed corpus still passes. I would also check that a corrupted toc entry for the requested name is still reported. Finally, a long input near `kPropAreaMaxProps` should now run in time roughly linear in the number of requests multiplied by the area's size, and should no longer hit timeouts.